Reading a large list answer from the server, which can run to hundreds of megabytes, needs a parse tree of the whole body, about three times its size. The process currently keeps that parser alive after the read, so memory stays high. List answers should be read without a full-body tree, and with the same records and the same failures as now. The parser's memory should go away when the answer is done.

Today AnswerBody::object() decodes the body and parses all of it into a simdjson DOM, and listAt reads the records out of that tree with json::readList. To make repeated large reads cheaper, a process-wide SpareParser keeps the last parser, which holds roughly three times the answer. It releases that parser only after thirty seconds of idleness, using a timer on the application and a thread-pool unmap. That is the memory problem: the tree itself is the cost, and keeping it around makes it worse. I want listAt to find the list under the key in the raw UTF-8 text and parse each element on its own. The answer's other values still need checking, so a text is refused exactly when a full parse would refuse it. Long lists can be cut into runs that are read in parallel.

AnswerBody therefore needs a utf8() accessor. A body whose charset is not UTF-8 gets decoded into m_copy. A body without SIMDJSON_PADDING of spare capacity gets copied into a padded block, so the parser can read past the end. With per-element parsers, SpareParser and its Qt timer plumbing can go. The ReadScope comment changes too, because a scope no longer holds views into one document and can span many small parses. The tests should compare the element-by-element read with readList on a full parse, checking both records and failures. Cases to cover: an empty list, whitespace, strings containing brackets, an escaped key, a repeated key where the last value wins, null or absent lists, nesting depth, and long lists that cross the parallel cutoff.